The artwork-folder tests check each borrowed or turned picture with two separate assertions. One checks the colour of the picture's top-left pixel and the other checks its IMAGE_ flags. The pairs repeat across the tests and make them long and hard to scan. When one of them fails, the report shows only half of what the record displays. I want each of these checks to fit on one line that states what the tile shows: its colour together with how it is turned and whether it is borrowed. A failure should then report both parts at once. This is test tidying only, and the artwork loading code stays as it is.

The ArtworkFolders fixture already has a static Colour helper. It reads pixel (0, 0) of a TileImage's picture through DibPixel and returns 0xDEAD when there is no image. The tests call Colour on a record and then compare that same record's flags field on the next line. OtherSetsTakePartnersFirstThenTheDefaultSet does this for Cave's wall, earth and right-heading yamyam. DefaultFolderFillsGapsFromPartnersTurnedRound does it for the default set's lorry down, lorry left and second player, and once more for Cave's lorry down, where the two lines come in reverse order. Each pair describes one fact, what the tile looks like on screen, split across two statements.

I plan to add a small fixture helper that takes an ArtworkSet and an element index and returns the colour and the flags as a std::pair<uint32_t, int>. I will give the pair a local alias in the anonymous namespace so the expected values read as Shows{colour, flags}. A pair works directly with EXPECT_EQ, and gtest prints both members when they differ, so a failure shows the colour and the flags together. I considered a custom matcher or a small struct with operator== and a printer. Either would cost more code than the few places that need it, and the pair is enough. Taking the set and the element, rather than the TileImage, also removes the repeated cave.images[...] indexing at each call site.

The expected values need brace initialisation inside EXPECT_EQ. Because the macro splits its arguments on commas, each Shows{...} goes in an extra set of parentheses. The colour literals were written with a u suffix when compared to a uint32_t. In the braced pair they convert to the uint32_t first member without narrowing, since 0x404040 and the others fit. The flags are ints built from the IMAGE_ constants combined with |, and the flags member is compared as an int. I should check that those constants yield an int, or something that converts to int without narrowing, inside the braces.

Some assertions are not of the colour-plus-flags form, so I will leave them as they are. The inverted wall compares image pointers with the wall's, which checks that the image is shared rather than that the colours match. Its flags check stays beside it. The EL_RUBY checks compare the image against the default set's and its width against 32. The folderPath check is also untouched. Folding the pointer equality into a colour comparison would weaken what the test pins down, because two different images could have the same corner pixel.

Nothing outside this test file needs to change for this. The other test files are being condensed in the same spirit, with table-driven cases and merged checks, but they do not depend on this helper. No production header changes, and the includes already cover std::pair through what the fixture uses, though adding <utility> would be harmless if the build complains.

The rewritten assertions must pin down exactly what the old pairs did. Cave's wall should be its own 0x404040 picture with no flags. Cave's earth should be 0x202020 and borrowed. Cave's right-heading yamyam should be its own 0x505050 left-heading picture, mirrored and borrowed. The default set's lorries and second player should be borrowed from their partners with a vertical flip, a horizontal mirror and an inversion respectively. Cave should show the default's lorry-down picture with the same turn. I will compare each new line against the old one so no colour or flag combination is silently changed.